When the outer element form code held in the problem state (the LLT(31) entry) is out of range, phase 2 does not treat it as the internal fault it is. Wanted: PH2 stops the problem at once with the impossible-condition error, prints nothing to the report and leaves the input deck unread. A bad internal value should fail plainly rather than run on with nonsense.

Today the `run` helper builds a fixed problem: a level road at elevation 100 with a level crown, `KCROWN` at 4, then `IRET` cleared and `PH2` called. Nothing lets a test corrupt a field before the phase runs, so the out-of-range path can't be reached from here. I'll add an optional function-pointer argument to `run`, defaulting to `nullptr`. It is called after the standard setup and before `IRET` is reset, so existing callers are unaffected. A captureless lambda converts to a plain function pointer, which keeps the signature simple. I prefer this to a second helper that would copy the deck and report wiring. The guard inside `PH2` still needs to be written or checked. It has to catch values outside the valid range on both sides, which is why the test uses a negative value, -2.

The new test feeds the tangent road with `kBlock1` and sets `LLT(31)` to -2. It then pins `IRET` to 1, `IERR` to `ERIMPS`, and an empty report. It also checks that `next` is "7 1CRD         6.". That is probably the first card of the block, which shows no card was consumed before the fault was caught.